When a new player's name is erased while the name dialog is flying out, the player-select window adds nobody, but the main menu adds a player with that empty name. The select window should add the player the dialog names when it closes, so both places agree.

Right now `AddNamedUser` returns early when the name is empty. The name dialog only lets "ok" answer when its field holds text, but typing still reaches the field while the dialog flies out. So the name read when it closes can be empty, and then the select window silently drops the player. I could stop text input during the flight instead. But the rule elsewhere is that controls keep working in flight and only a second answer is passed over, so I drop the empty check. The name-in-use check still applies, and the test should confirm that it still passes here. The test types "Zed", clicks "ok", erases the name while the dialog flies out, then expects two users, an empty name at index 1, that user made current, and `mChanged` set.

The windows now share one `HasAnswered()` helper on `TFlyWindow`. Here `OnButtonClick` keeps refusing every button once the window flies out. Each of its buttons either answers ("ok" and close) or opens a dialog (create and delete) that would report back after the window manager has deleted this window. So the guard covers the whole handler, not just some buttons, and I note why in a comment.